When a skin resizes the main window, the window stays where it was placed at its design size, so it ends up off-centre on screen. The bee switch also keeps its design position and size no matter how large the skin makes the window, so it drifts away from the speaker buttons. Both should follow the skin's size.

LoadAndApplySkin loads the skin settings, calls ApplySkin and then ApplyLanguage. ApplySkin can give the window a new size through the MainFormImage picture, but nothing re-centres the window afterwards. I'll add a CenterOnScreen call to the form after ApplyLanguage, so centring uses the final size. It takes the window rectangle and the primary screen metrics and moves the window without resizing it. BeeCheckBox has no skin key, so ApplySkin never touches it. Rather than invent a key that the product's skins don't carry, I'll scale its design bounds (620, 380, 160×20 in an 819-pixel window) by the main picture's width divided by 819.

That step only runs when the picture is present and not empty and BeeCheckBox exists. Otherwise the checkbox keeps its design bounds. ApplySkin declares another local `main` later on, and that could clash with the one I need. Declaring mine in the if-initializer keeps its scope inside the if statement. A test should check the checkbox bounds at a skin width other than 819, and check that the window is centred after the skin is applied.